The console test helper can only interrupt a running program with Ctrl+Break, sent to a process group of its own. For that, the test process has to own a console, creating one if it has none. This does not test what a user actually does, which is press Ctrl+C. A program in a new process group never sees Ctrl+C at all. Tests need to deliver a real Ctrl+C to the program under test, the way a user at its console would. They should do this without attaching or allocating a console in the test runner. The program's output and exit code must still be captured.

Today `ConsoleProcess` takes an `ownGroup` flag that adds `CREATE_NEW_PROCESS_GROUP`. `Break` then calls `GenerateConsoleCtrlEvent` with `CTRL_BREAK_EVENT` and the child's process id. `GenerateConsoleCtrlEvent` only works when the caller shares a console with the target, so `HaveConsole` exists to find or `AllocConsole` one for the test process. This has two problems. A new process group starts with Ctrl+C handling disabled, so a Ctrl+C test cannot be written this way at all. The test runner also gets a console it may never have wanted, shared with every child it starts.

I want the interrupt to happen on a console that belongs only to the program under test. The cleanest way is a small helper, console_host.exe. `ConsoleProcess` starts the helper with `CREATE_NEW_CONSOLE`, and the helper starts the real program on that console. When told to, the helper raises Ctrl+C there. The signal to the helper is a named manual-reset event. The constructor creates it with a name built from our process id and a running counter, so two processes in a test run do not collide. The name goes first on the helper's command line, followed by the program and its quoted arguments. `Break` becomes `Stop`, which just sets the event and returns false when there is no host. The constructor's last parameter becomes the host path instead of a bool, and an empty host keeps the direct start that `RunConsole` relies on.

I considered keeping `GenerateConsoleCtrlEvent` but targeting group 0 on a shared console. That would hit the test runner too, and it still requires the runner to have a console, which is what I want to get rid of. Another option is attaching to the child's console with `AttachConsole` around each send. That means juggling this process's console state, and it would interfere with the runner's own output handling. A separate host keeps all of that out of the test process.

The host gets the program path as text and probably starts it with the program's folder as the working directory. A relative exe path would then resolve against the wrong folder. So I resolve the path with `GetFullPathNameW`, falling back to the given string if that fails or the result does not fit. I apply the same to the host path and to the direct case, so `CreateProcessW` gets an absolute application name whenever `GetFullPathNameW` succeeds. `STARTF_USESTDHANDLES` still hands our pipe ends to the host. The real program probably inherits them from the host, so output keeps reaching the pipes despite the new console. The job is still kill-on-close. The host's own child most likely lands in the same job by inheritance, but that needs checking in the host's code. The event handle is closed in the destructor, next to the process handles.

Elsewhere, console_host.exe has to exist and be built next to the tests. Tests that passed `ownGroup = true`, called `Break`, or called `HaveConsole` must switch to passing the host path and calling `Stop`. `HaveConsole` goes away entirely.

A test should start a program through the host that waits for input or sleeps, call `Stop`, and then check that `Finish` reports the program ended instead of being killed on timeout. It should also check that the exit code matches how the program handles Ctrl+C, and that anything the program wrote before and after the signal arrives on stdout and stderr. A second check should confirm that `Stop` on a process started without a host returns false. Relative exe paths should keep working when the folder differs from the current directory.